In the shell sidebar, the due card's face looks out of line with the navigation tiles above it and the user row below it, whether the card is closed or open. When the card is open, its due list should have the same width too. The sidebar should read as one straight column of equal-width elements. We also want a test that keeps this alignment from breaking again.

The due card, the nav tiles and the user row each take their width from their own margins inside the sidebar, so nothing keeps their edges equal. The user row is a special case: it reserves room for its shadow around its visible body, so its widget is wider than what the eye sees. Comparing raw widget geometry against it would be wrong. The measure has to move in by that shadow room on both sides. I'll expose that amount on UserRow as a constant, kShadowRoom, so the test and the layout use the same number instead of a guess. The layout fix itself probably lives in the sidebar or due card code. I still need to look at which margins differ.

The test maps each widget's left edge, moved in by its inset, into sidebar coordinates. It then compares the left and right edges as a pair. The face is found as "shell.toggleDue" and compared to the second tile, from tiles().value(1). It is also compared to the UserRow found under the sidebar, with the shadow room taken off. I'll run it with the card closed and with it open, tapping the toggle for the open case. Opening changes the card's layout, so alignment could break in only one state. When open, "shell.dueList" must share the same span. The test needs the sidebar accessor on the shell and tiles() on the sidebar, so it includes nav_tile.h, sidebar.h and user_row.h.